When printing to a PDF file, the printer writes the pages by reopening the temporary file by its name, so the file that gets renamed over the output may not be the one actually written. Failures also show a bare errno text, and they get logged too, which raises the log window over the error box. Printing should write through the file being replaced, give clear failure reasons, and leave the box visible.

Today zatPrintToFile opens a safe_output and hands display->writeTo the temporary file's path. The printer then opens that path itself, and our stream only holds the file until the rename. If anything replaces or removes the name in between, what we commit is not what was printed. I would rather pass out.descriptor() to writeTo so the pages go into the very file that gets renamed. Once job.go() returns, I call writeTo(-1) so the display lets go of the descriptor before discard or commit; safe_output still owns it and closes it. The display side has to change with this: writeTo takes an int, a PDF writer sits on a QFile that does not close the handle, and documentWhole has to read the tail back through the descriptor.

For failures I'll use out.reason() instead of std::strerror(out.error()), keeping the EINVAL wording. I'll also construct safe_output(false) so it doesn't log, because the box already tells the user, and a log entry would bring the log window up over it. A test should check that a failed write or a truncated document gets discarded and leaves the original output unchanged.